A screen's key check (ValidaChave) and its record writes (GravaRegistro) can fill the grid while yielding to the event loop. If the user asks to close the screen during that time, the screen is torn down while the action is still running. A close request made meanwhile should wait until the action has returned.

ValidaChave and GravaRegistro in FrameCadastro run work that may fill the screen's grid, and that filling yields to the event loop. During a yield, a close request is handled right away, so the frame can be destroyed while either function is still on the stack and still touching its members. Guarding each call site with QPointer checks would only let the code notice the damage afterwards. What I want is for the close itself to be held back. The same RAII guard, AcaoEmCurso from core/servicos/Principal.h, is going into other screens, covering search, detail, range and navigation actions. I declare it as the first local in both functions. Its lifetime then covers every early return, such as the one after a failed ValidaRegistro.

I still need to confirm that the guard nests. A write may run the key check, and other guarded actions may run inside one another, so a held close must fire only when the outermost guard is released. A test should start a close while a guarded action is yielding, then check two things: the frame stays alive until the action returns, and the close happens after that.